In the test fixture, a scripted SCSI unit brought up by the fixture's helper gets taken down when tests close its ports. Tearing the unit down needs a real SCSI target, which the fixture does not provide, so close paths break or misbehave in tests. The unit should stay up across closes.

The fixture's scsi() helper marks a unit initialised, transport up, was-online and SFSM_RECEIVING, with a READ considered outstanding so kicks leave commands queued on the chain. Nothing in it keeps the unit alive, though. When a test closes the last open line on the unit, the close path probably decides the unit is idle and starts taking it down. That deinit would talk to a SCSI target, and the scripted setup has none.

My fix is to have the helper open one extra line on the unit's last port, index qdu_info->nlines minus one, using make_line, and set its qdl_flags to QDL_INITDEINIT so it counts as holding the unit. Tests that close their own lines then never drop the final reference. I put it on the highest port so it probably stays clear of the low-numbered ports tests usually use. Still, I need to check that no test uses that port or counts the open lines on the unit. I also update the helper's comment to say why the holder is there. A test should confirm that closing every test-opened line leaves the unit up and its queued commands still on the chain.